In the Alt+F4/Ctrl+Q work-path test, the file chooser is scripted by installing a global responder by hand and clearing it again with separate calls. The test clears it in the middle and again in TearDown, so a failed assertion between install and clear can leave the responder set for later code. The file answers should instead be scoped like the message-box answers and undone automatically when their block ends. The test should keep checking the proposed file name and the reopened chart.

Right now the test calls qxSetFileChooserResponder with a lambda before the Alt+F4 close. That lambda records dialog.GetFilename() into proposed and returns the target path. The test clears the responder right after, sets another one around QxChartFrame::openChartFile(), and clears that one too. TearDown also calls qxSetFileChooserResponder(nullptr) as a safety net, which is why the file includes QxFileDialogExt.h. The ASSERT_TRUE on closeWithAltF4 sits between install and clear. If it fails, the function returns early and only TearDown undoes the hook. The pairing is fragile and spread across the test.

The test already uses a scoped MessageBoxes object for the Yes answer. I plan to hang the file answer off the same object through a files(...) call inside that block, so it ends when `yes` goes out of scope. For the reopen step no message box is involved, so I use a DialogAnswers object in its own block with just files(...). This assumes MessageBoxes and DialogAnswers in the support code expose files() and undo it on destruction. That has to exist or be added there and needs checking before I rely on it. With that in place the header include and the TearDown reset can go, since nothing in this file touches the global hook directly anymore.

The assertions must stay the same: proposed equals {"ORCL.trdc"}, the file exists, and the reopened frame shows the retracement. The proposed check still reads after the block closes, which is fine because the vector outlives it. Ordering matters here. The file answer has to be in place before closeWithAltF4, since the save dialog fires during that close after the Yes answer.